Reading a named server cursor from Python can only be done one rowset at a time, and every fetch has to wait for the server to build the next batch. We want page-by-page reads of any named cursor, where the next page is asked for while the caller still holds the current one, so that large scans stall less.

This header declares the thin wrappers the Python extension calls around the C library: zt_lib_fetch_rowset and zt_lib_close_cursor for cursors, each probably releasing the GIL around its library call. The library is gaining ZTC_FetchCursorPage, which takes a cursor name, a reader number, a page size and an ahead flag. It reports through *sent whether it sent the next FETCH right away. The extension needs a matching entry point, so I declare zt_lib_fetch_page with the same arguments next to the other cursor wrappers. Its body wraps the call in Py_BEGIN_ALLOW_THREADS in the same way.

I keep reader as long long and sent as an out pointer so the Python layer can tell the user whether a page is pending. Edge cases live in the library: a negative count fails, a page read ahead for an earlier declaration under the same name is dropped, and closing the cursor discards its pending page. Tests should pin down that sent is 1 only when ahead is set and the page is full, and 0 otherwise. They should also check that the row count comes back unchanged.